The comment on `_insertOnce` says the duplicate-key guard also covers the transport resending an insert after a lost answer. That no longer describes the code and misleads readers about where duplicate sends come from. It should name only the sends that really happen.

The declaration comment for `_insertOnce` gives two sources of a repeated insert. One is the transport's resend after an answer never arrives. The other is the call's own resend when the first send's fate is unknown. The function makes an id before the first send, so a second send of the same row is refused on that key and the refusal is taken as the row being stored. That mechanism is fine. The comment's account of who resends is the problem. As I understand it, the transport does not resend inserts on its own, though I still want to confirm that in the transport code before relying on it.

I am only changing the wording. The comment will name this call's own resend when the first answer never came, and drop the transport. The signature and the neighbouring declarations stay as they are, so no tests are affected. If the transport check turns up a resend path after all, I will keep the original wording.